The program's version is written out by hand in several places. The desktop app says "1.0.0", the About window says "V1.0", and the CSS command-line tool has its own "1.0.0". These can drift apart at release time. Every place should show the same version from a single source, so one bump updates all of them.

Right now main sets the application version with a literal "1.0.0" passed to QApplication::setApplicationVersion. That is probably what QCommandLineParser's version output reports. AboutWindow hardcodes "Lumetrix(V1.0)" twice, once for the window title and once for the title label. The CLI commands keep a private kVersion of "1.0.0" in an anonymous namespace. Nothing ties these together, so a release can easily leave one of them stale.

I'll add a shared Version.h that defines lumetrix::kVersion for the full string and kShortVersion for the About title. Each file then includes it and drops its own literal. The CLI's local kVersion has to go, or it would shadow or clash with the shared one, since that code sits inside lumetrix::cli. The About title is built once and reused, so the title bar and label can't disagree.

A short form is still needed because the label sits at a fixed 135px width. I should check that the short string still fits there.

A test should pin down three things: the app version equals kVersion, the CLI version output uses kVersion, and the About title reads "Lumetrix(V" followed by kShortVersion and ")".